The watch_skills command replies null but never actually watches anything, so adding or editing a skill on disk never notifies the front end. It should start watching the skill folders once per process and emit a skills-changed event when they change.

Right now watch_skills runs a std::call_once around an empty lambda and replies null, so the once-guard exists but nothing is started. There is also a leftover not_yet_available helper that builds a "command ... not yet available" error. Nothing in this file calls it, and it can go. The fix is to call corvantis::watch_skills(app) from skills/watcher.h inside the call_once lambda, capturing app by reference. The comment already states the intended semantics. It is once per process, folders added later are picked up only after a restart, and a set-up that finds nothing to watch is not retried. So I keep call_once rather than tracking per-dispatcher state. The watcher probably copies the app handle into its thread, so the reference capture only needs to last for the call itself.

A test should create ~/.claude/skills, call watch_skills, and check the reply is null. It should check that the app's use_count grows because the watcher thread holds a handle. Then it writes a SKILL.md and waits until a skills-changed event arrives. Because the guard is process-wide, the same test has to confirm that later calls from a second Dispatcher still reply null and take no handle.